The series lists (not-burned, by date, by name) always open whatever database the global settings point at. A caller cannot say which database a list should read. Tools that work on a database of their own, such as the plan printer and the tick timer, have to overwrite the shared setting first, or risk preparing a list against a different file from the one they inspect. The wanted outcome is that every caller names the database a list should read, so lists no longer depend on the shared settings. Results, ordering and text cut-off stay as they are today.

Today the list helpers all go through one private step, PrepareList. It sets the list's database name from Settings().ConquestDbPath and caps its text length at kListTextLength. SetSeriesByDateQuery, SetSeriesByNameQuery and SetNotBurnedQuery each call it, and SearchSeriesByDate and SearchSeriesByName build on those setters and then refresh and position the list. None of these functions takes a path, so the global setting is an input that their signatures hide.

That hidden input shows in the callers. TimeTicks assigns Settings().ConquestDbPath = b.path before it builds its lists, and one reason is that the helpers give it no other way to reach its database. ShowPlans already receives a path and opens its own handle with Database::Connection(path), yet the byName list it prepares still gets its database name from the settings. It only reads recordSource() from that list, so the mismatch does little harm today, but the two can disagree without anyone noticing. The main form is also moving away from globals: its static instance pointer is going, and the settings dialog is getting its callbacks from the caller.

I will make the database path an explicit parameter. PrepareList takes it and passes it to setDatabaseName. Each public setter and search function takes it right after the DataControl, and the list file no longer includes the settings header. I am not adding a default argument or an overload that falls back to Settings(). Either one would keep the old coupling alive, and callers would slip back into relying on it. A required parameter makes every call site decide.

Every caller then has to change. In the benchmark file, ShowPlans passes its path and TimeTicks passes b.path. TimeTicks still assigns the global, and I will leave that, because other code it runs, probably the survey tick or HasSeriesToBurn, may still read it; that needs a look before the line can go. The main form's calls to these helpers need the same update, presumably with the path it already uses for its own connections, and I still have to check each one. The tests make the same calls in many places, so they are the bulk of the edit.

In the tests I will pass Settings().ConquestDbPath, because the test setup points the setting at the file the tests seed, and RawDb server(Settings().ConquestDbPath) reads the same path. That keeps every existing assertion meaning exactly what it did. This covers the series order within and across days, AbsolutePosition after MoveLast and MoveFirst, and the -1 position when nothing matches. It also covers French collation with accented names, hostile long names cut to kListTextLength + 1 characters ending in an ellipsis, names filled in later becoming searchable, and the survey keeping each list's row. The mechanical edit must change no argument but the new one.

What the tests should pin down is that the refactor changes no result. Every list query still returns the same rows in the same order, positioned the same way, with texts cut the same way, and ToggleYesNo still turns over only a current row. A further check would be worth having: point the setting at one file and pass another, then confirm the list reads the one passed. That is the behaviour this change exists to guarantee.